Code that builds popup submenus at runtime has no common place to get CVR_Menu objects that outlive the calling function. Each caller would have to manage the submenus' lifetime itself. I want one owner that hands out a ready, empty popup menu and keeps it alive until the program ends. I also want a way to release all of them at that point.

Today CVR_Menu has static helpers for drawing and measuring items, but nothing that creates or owns submenus. Anyone who attaches a popup to a parent menu must keep that object alive for as long as the parent uses it. A local object would be destroyed too early, so the lifetime is probably being handled ad hoc. I'll add a function-local static vector of unique_ptr<CVR_Menu> in the anonymous namespace. Keeping it inside a function avoids depending on the order in which globals are initialised. CreateSubmenu builds the object and calls CreatePopupMenu. If that call fails, it returns nullptr and the object is freed, so it is never stored. DeleteSubmenus clears the table, and SubmenuCount reports its size.

Callers must check for nullptr. The shutdown code still needs to call DeleteSubmenus. A test should pin three things. A successful create raises SubmenuCount by one and returns a live popup. A failed create leaves the count unchanged. DeleteSubmenus brings the count back to zero.